Spider's tests only check that the game model and mouse play agree under the default rule settings. Non-default rule values, such as suit assembly off, a different number of face-down rows, auto-flip or a random start card, are never exercised. A mismatch there could ship unnoticed. We want coverage for those variants too.

Today the Spider test file has tests for specific behaviours, such as the size of the undo record on disk. Nothing checks that the moves the model offers can be made with the mouse when rules are set to something other than the defaults. Gate and Quadrille are getting the same kind of check. So I plan to use a shared helper, `ExpectMouseMakesModelMoves`, from a shared header instead of writing Spider-specific plumbing. It probably takes the game type, the rule-set name, a map of rule overrides and a count, which I read as a seed or a number of deals.

I want two variant sets that differ a lot from each other. The first turns SuitAssembled off, uses two RowsFaceDown and turns AutoFlip on. The second uses StartCard -1, presumably random, with no face-down rows, which changes which cards are movable from the start. The test must pin down that every move the model allows is possible with the mouse, and the reverse, under each set.